A damaged or hand-edited stored window place, such as "10,20" or "a,b,c,d", is read leniently today. The form then lands at 0,0 or gets a zero size instead of being centred as if nothing were stored. Such a place should count as no place. The placement fuzzer should also hold to that stricter reading.

The fuzz harness feeds arbitrary text to StrToRect, StrToPoint and the Boolean reading. It checks only that each text reads as something and that a placement written back with RectToStr or PointToStr reads as the same numbers. The lenient StrToRect turns any unreadable part into 0, so a broken bounds value still yields a Quad. That is why the form falls back to 0,0 instead of being centred. A stricter reader for stored bounds is wanted. It returns nothing unless the text is exactly four whole int-range numbers and the width and height are above 0. I keep StrToRect as it is, since other callers probably rely on its forgiving behaviour.

In the fuzzer I add checks for whatever text ReadBounds accepts. Width c and height d must both be positive. StrToRect on the same text must give the same Quad, so the two readings never disagree where the strict one succeeds. Writing the result with RectToStr and reading it back with ReadBounds must give the same bounds. The header comment gains the note that stored bounds may read as nothing. Unit tests cover the edge cases: extremes of the int range, stray commas, an added fifth field and a zero size.